The control classes mix Spanish and English method and signal names. Examples are tocar, pulsar, cambiar, editar, enfocar, setFuentes, reaplicarEstilo, pulsado and editado, which sit next to English names like setPage and hideHeaderFooter. The control API should be named consistently in English so callers and tests read uniformly.

The tile lists and controls are driven through Spanish verbs. A tile list is tapped with tocar(i), a button with pulsar(), text is set with editar, and focus with enfocar. The forms connect to Control::pulsado and Control::editado. Yet the same classes already expose English names such as setPage, hideHeaderFooter, pageCount and tile(i). I am renaming the Spanish members of the control layer to English: click for both list taps and button presses, edit, modify, setFocus, setFonts and reapplyStyle, plus the clicked and edited signals. I am not adding aliases, because keeping two names for one thing keeps the inconsistency alive.

In this test file the change only means replacing Lista.tocar(1) and Tile.tocar(3) with click. The assertions stay as they are, so the existing tests confirm the behaviour is unchanged. Every other caller, in forms, controllers and tests, has to switch in the same step, or the build breaks. Grepping for the old names should confirm nothing is left.